When text is counted in pieces, the time limit is not enforced across the whole run. Each small piece finishes quickly on its own, so a long stream of them keeps going well past the limit. One limit should cover all pieces, and the count should give up once it is spent.

Right now `CountInPieces` works out the time spent since `start` on `d->clock()` before each piece. It clamps the remainder at zero with `std::max` and hands that remainder to `forEachMatch`. The trouble is that a piece's search looks at the clock only once it has a lot of work to do. A small piece like "xxxx" never reaches that point. So even with zero time left it runs to the end, and the loop goes on pulling pieces until `nextPiece` returns false. The limit never fires between pieces.

I'll check the clock in the loop itself. Before each piece, if `spent` is over `d->timeLimit`, I throw `RegexError(RegexErrorCode::TookTooLong)`. Otherwise I pass `timeLimit - spent`. That value can no longer be negative, so the clamp can go. Long pieces still get checked inside `forEachMatch` as before. I would rather not make the search check the clock on tiny inputs, because that adds cost to every search.

The test should use a stepping clock and a 100 ms limit on `x+y`, with up to 1000 "xxxx" pieces. It should expect a GaveUp error, not a normal finish, and expect fewer than 100 pieces to be pulled.